The dialog for choosing a label sheet does not scale to a large catalogue. With tens of thousands of sheets it builds an entry for every one up front, and each keystroke rescans and re-hides the whole list, so the search field lags behind the typing. Matches are shown in catalogue order rather than best first. Long lists of article numbers are cut off at the list's edge. The list should stay responsive at any size and put the best matches on top. Every entry, including the chosen one, should be readable in full.

Today the dialog fills a QListWidget with one item per sheet, each with its Eintragstext and a matching tooltip. On every textChanged it walks all of m_boegen, calls BogenPasst on each and sets each row hidden or shown. The current row is kept if it is still visible, and otherwise moves to the first visible one. Moving with the keys in bewege has to skip hidden rows one at a time. gewaehlterBogen maps the widget row straight back to m_boegen. So the cost per keystroke is the whole catalogue, both in matching and in row-hiding work on the view. The order of hits is always catalogue order, which leaves no room for ranking, such as putting the maker name the user typed first.

I want the view to hold only the hits. A small QAbstractListModel keeps a list of indices into m_boegen and builds the display, tooltip and accessible text only when a row is asked for. The matching itself goes to SucheBoegen over search keys prepared once with SuchschluesselFuer, so the text is not re-normalised on every key. That search returns indices in ranked order. I prefer this to a QSortFilterProxyModel: a proxy still filters row by row and sorts separately, whereas the ranking belongs to the search. After each search the model is reset, the first row becomes current and the list scrolls to the top, because with ranking the top hit is the useful choice. bewege then shrinks to a qBound over the hit count.

Even with precomputed keys, a very large catalogue can take noticeable time per search. Above GrosserKatalog sheets I would start a 250 ms single-shot timer instead of searching at once, and disable the create button meanwhile. The catch is that the list is stale while the timer runs. So gewaehlterBogen returns nothing while the timer is active. In the event filter, Up, Down, PageUp, PageDown, Return and Enter first run the pending search, so that they act on what was typed. Small catalogues search immediately as before.

For readability I turn off eliding and allow horizontal scrolling. Uniform item sizes need one fixed size hint wide enough for the longest entry. Measuring every text with font metrics would cost as much as building the items did, so I estimate the longest entry from the maker length plus the lengths of its numbers, and measure that one entry only. Beneath the list sits a word-wrapped, selectable label that shows the chosen entry whole. zeigeGewaehlten fills and clears it together with the picture and the dimensions. The dialog grows a little wider.

Edge cases: with no hits the stacked layout shows the "Keine passenden Etikettenbögen" label, and bewege returns early. A current index of -1 maps through bogen() to -1, and so to no selection. The model holds a const reference to m_boegen; that is fine because the dialog owns both and the model is its child. gewaehlterBogen should return the sheet via MitGesuchterNummer with the search text, probably so the sheet carries the number the user asked for; that needs a look.

The keyboard test must find a QListView now and can count the model's rowCount directly instead of summing the unhidden rows. The ranking is best pinned down in the catalogue search tests: the Avery/Zweckform synonyms, numbers without prefix or spaces, rounded and rotated sizes. A test above the threshold should check that Enter right after typing accepts the sheet for the typed text.